With `--lang en`, two CLI messages still need an English form that is checked. The first is the refusal of an LP file that has a free variable, since only problems with x ≥ 0 are solved. The second is the `--verify` verdict from the branch-and-bound check. English users should get both in English, with the file name and variable name filled in.

The English CLI tests already cover file errors such as convert's usage message. I am not sure the LP reader's refusal of a variable without a lower bound, or the verify line printed to stderr, goes through the message table with an English entry. Probably one or both are still hard-coded or exist only in the default language. I want each to take its English text from the same translation mechanism the other messages use, rather than adding a language branch at the call site. Placeholders should carry the file path and the variable name, and the typographic quotes should match the other English file errors.

The test I am adding writes an LP file in which `y` is declared free. It expects exit code 2 and the exact English sentence naming the file and `y`. It then runs the gomory1_small sample with `--brief --verify` and expects exit 0 and the exact stderr line saying branch and bound gives 20 and agrees. Exact equality pins down the wording and the trailing newline.